The nearest and linear resamplers are slower than the bilinear stretch path when scaling up. Both build every destination row into a scratch buffer and combine it into the target, even for opaque drawing. The linear resampler also recomputes every pixel of a row that repeats the one above. Only the stretch code writes opaque rows straight into the destination and copies repeated rows. I want all three to share that row handling so they get the same speed-ups, with output unchanged in every draw mode and when a bitmap is drawn onto itself.

Today `linear_stretch::Stretch` has its own row loop. It decides `Direct` when Dst is not Src and the draw mode is `dmOpaque`, or `dmCustom` with no `OnPixelCombine`. In that case it writes each row straight into `Dst.PixelPtr(DstClip.Left, ...)`. Otherwise it fills `Buf` and calls `Src.CombineLine`. It remembers `LastY`, so a row with the same 24.8 position as the one above is either memcpy'd from `LastOut` (direct) or left in `Buf` and combined again. `TNearestResampler::Resample` keeps only half of this: it skips rebuilding when `Rows[R]` repeats but always goes through a buffer and `CombineLine`. `TLinearResampler::Resample` caches nothing. It calls `SampleFixed` for every pixel of every row and always combines through `Bitmap()->CombineLine`.

The cause is simply three copies of the same outer loop, each with a different subset of the optimisations. I want one helper in a small shared header that owns the outer loop. It takes the source bitmap, the destination, the clip, a per-row key, and a callback that fills one output row. The helper does the direct-versus-buffered decision, the repeat detection by comparing keys, the copy of a repeated row in direct mode, and the `CombineLine` call otherwise. Each caller then keeps only what is specific to it. For the stretch, that is the vertical lerp into `Row`, the padding column and `Rows.Stretch`. For nearest, it is the column gather. For linear, it is the `SampleFixed` loop. I prefer this to adding the same caching by hand to the two resamplers, because that would leave three loops to keep in step. A key-plus-callback shape fits all three: the stretch and linear paths key on the `int64_t` position, and nearest keys on the source row index.

Edge cases matter in the direct decision. When Dst is Src, writing rows directly could overwrite source rows still to be read, so that case must stay buffered. `dmCustom` without a combiner behaves as a copy and can go direct. For the linear resampler, `Ys` comes from `Positions(..., false)`, so positions are unclamped. Two rows with the same key still produce identical output, because `Xs` is fixed for the whole call. So caching by `Ys[R]` is sound even past the edges, where sampling mixes with transparent black. In the buffered case, a repeated row must still be combined again, since the target row differs. The buffer therefore has to keep its contents between rows.

Once the loop leaves the stretch file, `<cstring>` is no longer needed there. The stretch file and the resampler file both include the new header. I also tighten the column-table comment in `Stretch`: the 0-weight rule keeps both read columns inside SrcRect at its right edge. I need to check that no other caller relies on the old loops.

The test file already checks the row-wise bilinear stretch against a per-pixel rule. It should grow to cover the other two paths. For nearest, the rule maps D to SrcLo + trunc((D − DstLo)·SW/DW) and takes the middle pixel for a one-pixel-wide destination. For linear with a transparent edge, positions are left unclamped and sampled through the resampler's own `GetSampleFloat`. The tests should run scaling up (many repeated rows) and down, odd sizes, clipping, and the direct and combined draw modes. They should also draw a bitmap onto itself, so that the direct path is shown to be skipped when it must be.